The gradient screenshot test repeats its own copy of the screenshot plumbing: it checks for the tools, empties the output folder, starts itself under a virtual X display, grabs the screen and runs a Python pixel check, all through hand-built shell commands. The recent-menu and text-panel screenshot tests carry near-identical copies that have already drifted in skip messages and display-number offsets. I want the gradient test to use the common screenshot support the other tests are moving to, so all three behave the same and a fix to that plumbing lands in one place.

Today the gradient test does everything inline. It has a local HasTool that runs "command -v" for xvfb-run, import and /usr/bin/python3, and it probes for PIL separately. kShots is fixed under SC_BINARY_DIR/tests/gradient-shots and is emptied with remove_all and create_directories. It then builds a long xvfb-run command by hand: the server number is 100 + (getpid() + 500) % 800, the screen is 1600x1000x24, and SC_GRADIENT_SHOTS is set so the disabled inner test runs. Inside, the inner test grabs the screen with "import -window root". Afterwards the outer test writes check_gradient.py, reads one line from points.txt and splices it straight into a python3 command line.

None of this is specific to gradients. The recent-menu and text-panel tests hold the same code with small differences, such as a +400 offset in one, a different skip text for Pillow, and a 1024x768 screen. The shared Screenshots helpers already exist: MissingTool, FreshFolder, RunUnderVirtualDisplay, ShootScreen and RunPython. So I'm switching this file over rather than keeping a private copy. The helper picks its own display number with a +300 offset and relies on -a to skip a display that is taken, which replaces this file's +500 offset.

The inner test now takes its folder from a kFolderVariable constant, "SC_GRADIENT_SHOTS". The same name is handed to RunUnderVirtualDisplay, so the variable the outer test sets and the one the inner test reads can't drift apart. The screen grab becomes shots::ShootScreen(fs::path(dir) / "screen.png") under ASSERT_TRUE, which also quotes the path properly. The outer test starts by asking MissingTool for the first absent tool and skips with its name, keeping the "scripts/deps.sh installs it" hint. FreshFolder("gradient-shots") gives the emptied folder.

RunUnderVirtualDisplay is gaining width and height parameters for the smaller recent-menu screen. I call it with just the folder, variable and filter, so I'm relying on its defaults matching the 1600x1000 this test used. That still needs a check in the header. If the defaults differ, I pass 1600 and 1000 explicitly, because the sampled points assume the window fits the screen.

The Python step changes most. Instead of pasting a raw line from points.txt into a shell string, I read points.txt token by token into a vector that starts with the screen.png path, then call RunPython with the folder, the script name, kCheckGradient and that vector. Each value becomes its own argument, with no shell splitting or quoting to go wrong. An empty or short points file used to make getline fail or give the script the wrong argv. Now I assert the vector holds exactly 10 entries (the picture plus nine values) and point at points.txt when it doesn't. The failure message points at check_gradient.py.log, which I take to be where RunPython leaves the output. That naming should be confirmed in the helper before I rely on it.

With the shell building gone, unistd.h (only used for getpid) and HasTool go away and vector comes in. The test should still pass unchanged where the tools and Pillow are present and skip cleanly with the missing tool's name where they aren't. The 10-entry assertion pins the number of values in the points file. Running it next to the other screenshot tests in parallel is also worth doing, to make sure the shared display numbering doesn't collide.